In the AVX2 UTF conversions, a 16-unit block of UTF-16 that mixes ASCII, two-byte and three-byte characters falls back to encoding one character at a time. Only blocks that are all ASCII or all three-byte get the vector path, so ordinary mixed text, such as Latin with accents or CJK with ASCII punctuation, runs at scalar speed. I want those mixed blocks encoded to UTF-8 with vectors too. In the opposite direction, the per-character loop inside the AVX2 UTF-8 decoder should not duplicate the decoder's own general loop. Output must stay byte-for-byte identical.

Today `utf8_from_units` loads 32 bytes (16 units) per step while at least 64 bytes of input remain. It stores all sixteen through `store_three_byte_forms` when none has its top five bits zero and none is a surrogate, and narrows them with `pack_in_order` when all are below 0x80. Any other block goes through `unit_at` and `put_utf8` one unit at a time, stopping at the first surrogate partway through the block. That fallback is the slow part. In `units_from_utf8`, mixed blocks likewise run a `plain_utf8` loop up to the next 24-byte boundary.

For the encoder I widen each half of the block to 32-bit lanes and compute every unit's UTF-8 form in its own lane, first byte lowest. I compare against 0x7F to get a "multi" mask and against 0x7FF to get a "wide" mask. The lead byte is the unit itself, `(u >> 6) | 0xC0`, or `(u >> 12) | 0xE0`, chosen by blends. The second byte is the last or the middle continuation byte, zeroed for ASCII, and the third byte exists only for wide units. The two movemasks for each group of four lanes give an 8-bit key. A constexpr table of 256 entries maps that key to a `pshufb` control that packs the four forms together, plus the total length. A table is the natural way to compact variable-length forms on AVX2, where there is no byte compress. I chose it over a per-lane loop because the per-lane loop is what I am removing. Keys with a wide bit but no multi bit never occur, since wide implies multi, but the table fills them harmlessly.

Each packed store writes a full 16 bytes and advances only 4 to 12, so it writes past the real output. The loop still requires 64 input bytes, which is 32 units, while a step consumes only 16. The units still to come therefore probably leave enough destination room, at up to three bytes each, to absorb that overrun. This assumes callers size the destination for three bytes per unit, and I need to confirm that. I will state the assumption in a comment at the loop.

Surrogates now need different handling. Rather than encoding the prefix before a surrogate, I test the whole block first and break at the block's start when any unit's top five bits equal 0x1B. The function then returns the units consumed up to that boundary, and the caller's scalar path handles the rest. The all-three-byte and all-ASCII shortcuts remain, and the three-byte test is now just "no unit has zero top bits" once surrogates are excluded. Every path then advances `s` by 32.

For the decoder I drop the per-character tail and simply break on a mixed block. The caller's own decoder loop handles mixed text probably at least as well, and keeping a second copy buys nothing. The AVX-512 level gains a three-byte block path in the same spirit, but that code lives in its own file.

Tests should compare against the scalar converter on mixed blocks of every class combination within groups of four units, in both endiannesses. They should cover boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and surrogates at the first, middle and last position of a block. They should also cover inputs just over and under the 64-byte threshold, and a destination buffer sized exactly to the worst case, so that an overrun past its end is caught.